Setting or reading a word that is not bound to any context currently goes ahead with a null context instead of failing cleanly. It should raise the script "not defined" error for that word, so users get a meaningful error rather than undefined behaviour or a crash.

In assign, the code immediately wraps ctx in a Held and then branches on word->w3, without ever checking whether ctx is null. value_slot handles the self case and no_value, and then calls cell_of(ctx) and reads x->w2. With a null ctx, that means dereferencing a bogus cell. An unbound word probably arrives here with a zero ctx, and nothing stops it before the context is used.

I add an early check in both functions: if ctx is null, raise err::script::not_defined with the word. In value_slot it belongs after the existing negative-index/self branch, so that path keeps its current behaviour, and before cell_of. In assign it goes first, before Held pins the node. I keep the check in the callee rather than at each caller, so every path is covered. A test should get and set an unbound word and expect not_defined, not not_in_context or a crash.